When a plain voice build is started with settings that cannot be converted (for example a gain of "loud"), the build is refused, but every batch has already been switched off. The user's batch states should stay exactly as they were whenever the settings are refused. Building and playing back should also ready the voice the same way, so that what is heard matches what is built.

Right now `build_voice` switches off all batches in its `run` lambda before it calls `render_voice("")`. `begin_build` only later sets the random seed, converts the settings with `read_synthesis_settings`, clears the tracks, opens the sink and applies the tweenie count. So a conversion error leaves the batches off even though nothing was built. The existing comment says refused settings must leave an existing file untouched, and the batch states should get the same protection. I want one shared step that readies the voice in a fixed order: the seed, then the settings, then a claim callback that takes the destination, then the tweenie count, and only then, for a plain render, the batches off. Playback can probably start from the same step, which keeps the two in agreement; that still needs a look.

In `begin_build` I compute the seed once, either `fixedSeed_` or the clock seed, and let the shared step zero it when randomizing is off. Plain builds (`seriesVoices == kPlainBuild`) turn the batches off. Series builds keep the batches they stepped. The tracks reset and `sink.open()` go inside the claim, so they also happen only after the settings are accepted. Tests should pin three things. Refused settings do not call the claim, do not change the tweenie grid step, and leave a batch active. The claim runs exactly once, before the tweenie count and the batch changes. With randomizing off, the seed is 0 and stepped batches stay active.